The getting-started checklist on the dashboard sends the manager away to the Suppliers, Products or Inventory section when they click "add a supplier", "add a product" or "receive stock". They then have to find the right button all over again. Each of these steps should open its form in place on the dashboard, so a new user can finish setup without leaving the checklist. The "open sales" step can keep going to the POS section.

Right now the GettingStartedPanel::Actions built in the DashboardScreen constructor map the first three steps to m_navigator.selectSection. They go to AppSection::suppliers, products and inventory, and the comment there says this is only a stopgap until the drawers can be opened from the dashboard. The drawer entry points exist: showSupplierForm, showProductForm and openReceiveStockDrawer, each taking the AppState and a parent widget. So I include their headers and call them with m_state and this, so the drawer lands on the dashboard itself. I don't add a permission check here. If the user may not save, the controller refuses, the same as in the other screens, and I'll say so in the comment. openSales still navigates to pos, and finishWalkthrough is unchanged.

The existing checklist test clicked steps 3 and 2 and expected navigation to pos and inventory. Now only step 3 navigates. Clicking a completed step must still do nothing and open no drawer. A new test should click each of the first three steps and check a few things. AppDrawer::openOn(&dash) should return a drawer whose content is a SupplierDrawer, ProductDrawer or ReceiveStockDrawer, in that order. After closing it, no drawer should remain open. Through all of this the navigator should record no section changes.